The macro keywords are currently spelled out in several places: the interpreter's table, which is reached through fixed positions such as Paste and Open; the recorder-only names; and a separate string list that says which keywords can run one line at a time. These lists can drift apart without anyone noticing. Keeping JIS modes between pieces works through a process-wide switch. The piece-by-piece runner also learns that a piece failed only through a callback that each caller has to supply. Keyword names and their properties should come from one source. JIS state should belong to the running session, and a failing piece should stop the run by itself.

Today `IsLineLocal` walks `kLineLocal`, a hand-kept array of names, and compares each one with `SameIgnoringAsciiCase`. The interpreter keeps its own `kKeywords` array of 87 names and a `kRecorderOnly` pair, and it relies on hard-coded indices for Paste and Open. `RunLinePieces` writes each piece to the clipboard, calls `RunMacroText`, ignores what it returns, and reads the clipboard back. It then asks an optional `reported` callback whether a message came up, so that a bad expression or a refused width does not repeat once per piece. `KeepJis` toggles a global through `KeepJisModesAcrossCommands`.

The weakness is duplication. A keyword added to the interpreter has to be remembered in the line-local list as well, and the two lists already differ in membership. `ChangeUpperLower` is recorder-only, yet it appears in the line-local list. I want every keyword to be described once, with its name, its position and whether it is line-local. `IsLineLocal` then only looks up the keyword and reads that property. Keeping another string list with a consistency test would still leave two places to edit, so I won't do that. Lookup through the shared table has to stay case-insensitive the way `SameIgnoringAsciiCase` was, and I still need to confirm that. Each keyword marked line-local in the table must match the old list exactly, including `ChangeUpperLower`. The keywords left out on purpose must stay out: numbering, sorting, `UrleToSjis`, `MimeToSjis`, `ToSjis` and the file writers.

For failures, running a macro line should report its own status. `RunLinePieces` then returns false as soon as the status is not Ok, and the `reported` parameter goes away. This puts the stop-on-error decision in the one place that knows about it, instead of making every caller wire up a callback. Every caller of `RunLinePieces` has to drop that argument.

The JIS flag should live in the session's state, reached through `m.jis()`, so `KeepJis` holds a reference and clears the flag in its destructor. Because it is a scoped object, the flag is reset on every early return as well: a failed clipboard write, a failed run or a failed read. Other users of the old global switch need to be moved over too. `RunLinePieces` already uses the CR finder, so its include moves to the header's new location, and the case-comparison header is no longer needed here.

Tests should check `IsLineLocal` for each old line-local name in mixed case, and check that it returns false for the excluded keywords and for unknown words. For `RunLinePieces`, a line that fails on the first piece should return false without running later pieces. JIS modes should carry from the first piece to the next, and the keep flag should be false again after both normal and failed runs. A piece count of 0 should still behave like 1.